When a device job ends, the controller closes the job's network worker through a connection from its own finished() signal to the worker's close slot. Either object may be destroyed on its own thread while that connection still exists, and that race is a problem. Closing must work from any thread without such a link.

Right now DeviceController::start connects its finished() to the DeviceNet's close() and keeps the handle in m_closeOnFinished. onDisconnected copies that handle, emits finished(), and then disconnects. So a connection links the controller (main thread) to the DeviceNet (worker thread, deleted via deleteLater after closed). Either end can be destroyed on its own thread while the link is in place, and tearing down a connection from both sides at once is the hazard. I want DeviceNet to close itself through its own signal. That matches how stop() already works: stopPending is wired in the constructor, before the thread starts, with a queued connection, so ThreadSanitizer sees the handover.

I'll add a closePending signal, connect it queued to close() in the constructor, and add a public requestClose() that emits it. onDisconnected calls net->requestClose() before emit finished(). Then I remove m_closeOnFinished and its connect/disconnect. The header comment on the internal signals needs updating. A test should run a job to its end under ThreadSanitizer and check that the DeviceNet closes, its thread quits, and no race is reported.